When a Flash movie's save data is large (on the order of a megabyte), storing it blocks the window's thread, so the UI stalls each time the page hands back saves. The writes should happen off the window's thread, still in the order they came. A movie loaded right after must still read what the previous one last wrote, not stale data.

Today storeSaves looks up the movie path for the answering generation and, if there is a MovieSaves, a path, and a map, calls m_saves->store directly on the calling thread. With big save blobs that is a visible hitch. I'll hand the write to a QThreadPool member capped at one thread with setMaxThreadCount(1). Capping it at one thread keeps the writes to the same file in the order they were made, so an older snapshot can never land after a newer one. A plain QtConcurrent::run on the global pool would not give that ordering. The task captures a copy of the MovieSaves, the path and the map, so it doesn't touch the optional member from another thread. That assumes MovieSaves is cheap to copy and that store can be called on a const copy, which still needs a look.

The other side of this is savesFor. It loads the saves for a newly loaded movie, and that may be the very file a pending write is about to update. So before loading I'll waitForDone on the pool. The early return when the path hasn't changed doesn't need the wait. Teardown probably relies on QThreadPool's destructor waiting, so that should be checked too. The test where a second engine reads saves the first one wrote covers this. There I'll create the second engine only after the first is up, because two engines starting side by side are slow to start.